The partitioned convolver still does its per-sample inner work in plain scalar loops compiled for the baseline target. Those loops convert spectrum bins between interleaved complex form and split real/imaginary arrays, and they accumulate block outputs into the output ring and into caller buffers. On machines with AVX or AVX-512 this work gets no benefit, while the multiply-accumulate kernels already pick the best build the processor has. These loops run on every block and every process call, so they should go through the same instruction-set choice, and the results must stay bit-identical.

Right now toSplit walks numBins complex values and writes the real parts to spectrum and the imaginary parts to spectrum plus binStride. toInterleaved does the reverse. primeOutputRing and runBlock add the first blockSize samples of the block output into the current half of the ring with a hand loop. process adds run samples from the ring at readIndex into activeOutput, and into incomingOutput when both engines are live. All of this is built for the portable target, even though the class already carries an isa and the kernels namespace already dispatches sumOfProducts by instruction set.

I'll add three kernel entry points next to sumOfProducts: deinterleaveBins, interleaveBins and addInto. Each one is written once as a restrict-qualified inline loop and compiled into portable, AVX and AVX-512 variants, chosen through the same capped-by-availableIsa dispatch. I could hand-write intrinsics, but target-attributed copies of simple restrict loops let the compiler vectorise them, and they keep every value exact. An addition is one rounding however it is vectorised, so the output matches the old loops bit for bit. Non-AVX builds map all three slots to the portable version.

The bin kernels take plain double pointers. I reinterpret the Complex array as doubles, which works because std::complex<double> is laid out as real then imaginary, and I'll note that in a comment. The restrict qualifiers mean the source and destination must not overlap. That holds here: the ring and the caller's buffers are separate storage, and so are blockOutput and the ring. The split halves sit binStride apart, which I take to be at least numBins, so re and im stay disjoint, though that is worth checking. A count of zero or a short tail has to work, since a run in process can be just a few samples.

The test should cover each Isa value, because a request above what the processor has falls back, so the loop is always safe to run. It should use lengths below, at and past whole vector widths, including odd counts like 9, 65 and 513. Exact integer-valued data makes the checks strict equality. Deinterleaving should put 2i in re and 2i+1 in im. Interleaving back should rebuild the original array over a -1 prefill, and addInto should give 4i+1.